Member applets describe their edits to the reference applet's tables by row name strings such as "FG_WIDTH" or "FG_CAMERA_LINK_CAMTYPE". The FG parameter ids already exist as named constants, so the text is a second spelling of the same identity. A misspelled name is caught only when the table is first built, at run time. The edits should name FG parameter rows by the same id constants the rows are bound with, so the compiler checks them. Tables whose rows are keyed by design name must keep working with text keys.

Today the table-edit helper matches rows by comparing row.key() against a std::string_view. RowInsertion holds `after` as a string_view, where empty means "at the front". RowPatch holds `name`, and RowEdits holds a span of string_views for the removals. The older three-argument applyTableEdits takes the same string span. When a name is missing from the table, find throws std::logic_error, and the message carries the name as text. The member files therefore spell "FG_CAMERA_LINK_CORE_RESET" and friends, while the rows themselves are built with bind<G>(fg::kCameraLinkPixelClockY, ...). The same row is identified two ways, and only the spelling can be mistyped.

I want the key type to follow the row rather than be fixed to text. If I write an alias that takes whatever key() returns, without cv and reference qualifiers, the three edit structs and both applyTableEdits overloads can use it. For FG parameter rows that is probably std::int32_t, and for design-parameter rows it stays string-like. I prefer this to a second set of id-only structs or an overload keyed on int, because the applying code would be duplicated, and because this way one template serves both row kinds. It does depend on the FG row's key() returning the id. I still need to check that, along with what the design-parameter row's key() returns. If it returns std::string, the alias makes the edit data hold owning strings, which would not be constexpr-friendly. If so, I should make that key() return a string_view.

The "front of table" sentinel becomes the key's value-initialised form: empty text or id 0. I compare it with insertion.after == RowKey<Row>{}, so both cases work without a special branch. The edge case is a real parameter whose id is 0. An insertion after it would be misread as an insertion at the front. I don't believe any FG id is 0, but that needs a look before I rely on it, and the header comment should state the convention. The removal count check stays as it is. It still compares reference size against kept rows plus removals, so duplicate or unknown removals still throw.

The error message has to render either key kind. A small pair of overloads in a detail namespace does that: text passes through, and an integer becomes "id " followed by the number. A std::string key would reach the string_view overload by implicit conversion. Another key type that converts to neither std::string_view nor std::int32_t would fail to compile, which I accept.

Every member file has to change with it. The removal arrays become std::int32_t arrays of fg:: constants, and the insertion and patch initialisers name fg::kImgSelect, fg::kWidth and so on. Each "FG_X" maps to the matching fg:: constant. The header comment's example should also show ids in place of quoted names, and the field rename from `name` to `key` in RowPatch affects the member access in applyTableEdits, not aggregate initialisation, which is positional anyway.

Tests should pin four things. Inserting, removing and patching by id yields the same table the string form did. An unknown id throws logic_error, and the message contains "id " and the number. The zero key inserts at the front for both key kinds. A design-parameter table still edits correctly by name. I would also check that each member applet's built table is unchanged from before, row for row.